When a scanned file turns out to hold no package at all, the log still says "file is extracted....", which is misleading. The log should instead say that the file was scanned and no package member was found in it. A genuine extraction should keep its usual line.

ScanPackage always logs "<path> file is extracted...." in black after the scan, then "file is closed....". It does this even when nothing of a package turned up. Elsewhere the batch now keeps a NothingFound result apart from a failed save, so this line contradicts the rest of the log. I'll decide whether anything was found from what the scan gathered: any entries in scan.entries, any lost members kept in package.lost, or any lost or broken members counted but not kept (lostNotKept, brokenNotKept).

I count the not-kept counters too, not just scan.entries. Otherwise a file whose only finds were broken or dropped members would be reported as holding no package, and that is false. The wording differs by case but stays black. The "file is closed...." line is logged in both cases. Tests should pin the new line for an empty or memberless file, the old line for a normal one, and a file with only not-kept broken members still reading "extracted".